Each of the four chain effects (echo, fold, flanger, spring) is reached through a hand-written void-pointer thunk. Their prepare and reset calls also differ in shape from effect to effect. I want one common way to drive every effect, so the chain, the reset path and test spies all handle effects the same way and no unchecked casts remain.

Today the processor keeps an array of four entries, each holding a void pointer and a function pointer. The constructor fills these with lambdas that static_cast back to EchoEffect, FoldEffect, FlangerEffect or SpringReverbEffect. runEffectChain checks the effect number against the array size and skips an entry whose process pointer is null. The effects themselves disagree on the rest of their interface. Fold's prepare takes only the rate, spring's prepare takes the block size as a double, echo clears with clearDelay, and spring with resetToneFilters. Tests plant spies by writing a void pointer plus a static function into the array. That is type-unsafe and easy to get wrong.

I will give all four effects a shared AudioEffect base with prepare(double, int), reset() and process(). The member then becomes four base pointers, initialised in place to the four effects. A null slot stays skipped, and out-of-range numbers are still ignored. I choose virtual dispatch over a templated table because tests must be able to swap in spies at runtime. Every prepare and reset caller, including the echo clear in applyStateXml, has to move to the new names. The flanger setup also leaves the processor constructor, and where it goes still needs a look. Tests should pin down that spies are called in work order, get the same buffer pointers and sample count, and that flush-to-zero is active while they run.